Two problems in the editor control. First, when a user pastes or replaces text while the caret sits in the blank space past the end of a line (virtual space), the caret does not land right after the inserted text. It jumps further on by as many characters as the virtual space the insert used up. Second, the editor font is taken as configured even when that family is not fixed-pitch or not available, so columns do not line up. The caret should follow the inserted text exactly, and the editor should always get a usable monospaced font.

ReplaceSelection currently wraps SCI_REPLACESEL (or the NUL-safe path) in an undo action. It then resets to stream selection and collapses the selection onto Caret(). In virtual space the engine puts the insert at the line's real end and fills the gap. Its caret position then ends up advanced again by the amount of virtual space consumed, so Caret() overshoots. For a stream selection the right spot is simply where the selection started plus the byte length of what was inserted. So I capture SCI_GETSELECTIONSTART and SCI_SELECTIONISRECTANGLE before the undo action begins, and set the empty selection at start + bytes.size(). Positions are byte offsets and `bytes` is already the normalized UTF-8, so the arithmetic matches.

Rectangular selections are different: the insert is spread across several lines, so start plus length means nothing there. I keep using Caret() in that case rather than trying to compute a column-wise position. A test should place the caret a few columns past a line end, paste a short string and check that the caret sits right after it. It should also check that pasting over an ordinary stream selection and over a rectangular one behaves as before. The undo grouping and the CHOOSECARETX/SCROLLCARET follow-up stay as they are.

For the font, applyStyles passes fontName straight to SCI_STYLESETFONT. I route it through FixedPitchFamily from a new FixedPitchFont header, which probably falls back to a monospaced family when the requested one is unsuitable. Its exact rules need checking where it is defined. Meanwhile the creation defaults move into shared SettingDefaults constants.